A text-search SQL function that finds a needle in each row builds the needle's search table again for every row, even when the needle is a constant. Over a large table this repeats the same work once per row. The table should be built once per statement, and building it should still count toward the work watch so a stop takes effect.

Today the finding function calls FindBytesWatched(x, y, stopped) for every call. That function builds the byte finder's table for the needle and then searches, all under one TWorkMeter. When the needle is the same constant for every row, that table is rebuilt each time. I want an object that holds a copy of the needle and its TByteFinder, built once, with a Find that answers exactly as FindBytesWatched does. I keep it behind a pimpl so the header need not expose TByteFinder. The constructor builds the table under its own meter and reports Stopped when the build fails (the finder is not Built()) or when the meter stopped. Find takes a fresh meter per text and reports Stopped the same way.

The caller stores the finder with sqlite3_set_auxdata on the needle argument. SQLite keeps it across rows only when that argument is constant, and otherwise it is rebuilt for each call. The finder must copy the needle because the argument's text may not outlive the call. Auxdata has to be set last, since SQLite may free it at once. Tests should check that results match FindBytesWatched, including an empty needle and a text shorter than the needle, and that a stopped watch still interrupts the statement.